The goods-ledger detail print keys its staged rows by their place in the staging order, not by the grid row they come from. Each printed row should carry its own grid row number as its ordering key, as the other list prints now do, so keys trace back to the window's rows.

In Menu_print_Click, the loop over grid rows 2 through last − 1 stages each row with addRow, so F0 gets its count among the staged rows. The key width is 5 digits, or wider once there are more than 99999 rows. The grid row number only travels along as the first number, V1. I want F0 itself to be the grid row, so I switch the call to addRowNumbered(r, …), passing r, which rises every pass as that call requires. PrnSQL still sorts by F0, so the print order stays the grid order.

Rows start at 2, so the keys no longer begin at 1. I set KeyDigits to 7 for this print so the keys have a fixed, wide form; stage still widens them if any number has more digits than that. A test should stage a few rows and check that F0 holds the zero-padded grid row numbers, seven digits wide, and that the rows come back in grid order.